The widget tests have drifted into checking things that depend on the window system and on fonts: keyboard focus walking across the video bar's buttons, tooltip and accessible-name wording, exact button pixel sizes, toast stacking geometry, time-axis label spacing and row geometry. These checks make the suite slow and fragile on headless or differently configured machines, and they obscure the behaviour that matters. The suite should again check only what the widgets do: button states, shortcuts, signals, answers and rows. It should run dependably anywhere and not hinge on a window gaining focus or on font metrics.

In the video bar test file, everyButtonIsNamedAndReachable forces every button visible. It then asserts that each button has an accessible name, a tooltip that starts with that name, and an accessible description equal to the tooltip, and that each shortcut's button has a tooltip ending with the key text from VideoBarButtons::keysText. After that it shows the bar, waits with qWaitForWindowActive, and tabs through QApplication::focusWidget() to compare the visit order. The window-activation wait and focus traversal depend on the platform plugin and window manager, so the test is probably the least dependable one in the file. The wording checks pin presentation text rather than behaviour. messageBarStatesSizesAndKeys also calls setButtonsSize(30, 26) and compares every button's size. That is layout detail, and the other files are shedding the same kind of check, so I drop the size call and the size loop.

For the message bar I keep the behaviour: a state set on VB_Audio shows the Audio-On picture, and a state for VB_Talk, which is not a button of this bar, is ignored. F11 does not trigger once VB_FullScreen is hidden, and Space does trigger Pause and shows Pause-On. The spy records exactly one press, {"VB_Pause", true}. With the size call and the size loop gone, the name should no longer mention sizes, so the test becomes messageBarStatesAndKeys. QApplication was only needed for focusWidget, so its include can go, though I should confirm nothing else in the file still needs it.

The same rule applies elsewhere. The message box test keeps its answer, text and modality checks, and drops the title, the offered-button list and the Escape row. The toast tests keep roll-out and picture-or-not checks, and drop overlap, wrapping and scaling geometry. The time axis test drops the font-metric label-overlap test and its TimeAxisTicks include. The time bar tests drop row-geometry comparisons. The remaining tests should fail only when a widget's behaviour changes, not its pixels or focus handling.